Several end-to-end tests each carry their own private way of asking a window to close, as a window manager's close box would, or of handing a window the input focus when no window manager is running. Some copies talk to Xlib directly and one shells out to xdotool. They should share a single behaviour from the common X input test helpers, so the tests stay consistent and easier to maintain.

In the drag-and-drop end-to-end test, the anonymous namespace defines sendDeleteWindow and giveFocusTo. sendDeleteWindow opens a display, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it, and closes the display. giveFocusTo calls XSetInputFocus with RevertToParent. The launcher test has a near-identical sendDeleteWindow that takes an unsigned long and includes the Xlib headers only for it. A third test focuses windows by running "/usr/bin/xdotool windowfocus --sync". That makes four copies of two simple operations, and the xdotool copy behaves differently from the Xlib one. Since every test already uses the XInput helper for keys and waitFor, I would add XInput::requestClose and XInput::giveFocus there and remove the local copies. I would not promote one test's version, because that would make one test depend on another.

The callers change to match. The "close message" route uses requestClose(m_dialog->winId()). The focus route uses giveFocus(other.winId()). The launcher's "close box" route passes window.toULong(). The third test keeps its giveFocus(QWidget*) wrapper and calls XInput::giveFocus(window->winId()). The helpers have to accept both WId and unsigned long. Focus settles asynchronously, so the existing waitFor checks on isActiveWindow still matter. The behaviour these tests pin down stays the same: a close request shuts the dialog or launcher, and a focused window becomes active within 2000 ms. I probably still need to check whether the xdotool helper and includes in the launcher test are still used elsewhere.